The sources are not laid out consistently. Some wrapped conditions put the `&&` at the start of the continuation line and others at the end. Long calls wrap early, leaving a short tail on the next line. One-line functions take four lines, and switch cases put a trivial return on its own line. Trailing comments on neighbouring declarations are aligned in some places and not in others. I want the whole tree reformatted to one agreed style so diffs stop carrying whitespace noise and reviewers stop arguing about layout. Behaviour must not change.

Today the database code wraps its long expressions in several different ways. In `createSchema`, the check that skips the key index for a single AutoInc key starts its continuation line with `&&`. In `acquire`, the `sqlite3_prepare_v3` call breaks before `&stmt, nullptr` even though the arguments would fit on one continuation line. `createInMemory` hangs the `openConnection` arguments far to the right. `resolveTable` splits the `NoTable` message across three lines. Meanwhile `createIndex` runs its `UnknownField` throw past the width that everything else respects. The other files have the same drift: tiny helpers like `isPlaceholder`, `plainNumber` and the `Statement` constructor each take a full block, and `displayText` and `bind` put each case body on its own line.

The root cause is that the code has never been run through a single formatter configuration. So I want to settle the rules, probably in the project's formatter settings, and reformat every source and test file in one pass rather than fixing this file by hand. The rules I want are: binary operators stay at the end of a wrapped line; arguments are packed before breaking; short functions and short case labels may sit on one line; trailing comments on consecutive lines are aligned. Hand-fixing only this file would leave the others drifting and would be undone on the next edit. That is why the struct comments in the cursor header and the `TableDef` initialisers in the schema builder change alongside it.

The edge cases are all about keeping meaning intact. The parenthesised negation in `createSchema` must keep its grouping exactly. The `.arg(name, QDir::toNativeSeparators(filePath()))` chain must still apply to the same string literal. Braced initialiser lists like the `TableDef` ones must keep their element order; the formatter only decides whether each element gets its own line. Nothing may move across a preprocessor boundary or a comment.

Because the intent is purely cosmetic, the check is that the project builds and the existing tests behave exactly as they did before. Those tests include the one that locks a database with a second `sqlite3_open_v2` connection, which is itself only rewrapped. Running the formatter a second time should produce no changes, and a CI formatting check would probably be worth adding so the style does not drift again.